Several lines in the HTTP front end run past the column limit the project's formatting now asks for. Examples are the one-line BodySize helper, the content-provider call in the request handler, and the access-log line built in the logger. The same drift shows up in the Redis store, its connection code and the tests. I want these sources reformatted to the narrower width so the code reads the same everywhere and a formatter check passes cleanly. Behaviour, replies and log output must not change.

BodySize is a single long line: it returns content_length_ when the body is empty and body.size() otherwise. The set_content_provider call in the handler has its lambda arguments aligned far to the right under the opening parenthesis. The logger builds its access line by concatenating the client, a quoted method/target/version and the status and size, and the lines are broken at points chosen for a wider limit. None of this is wrong in behaviour. It just no longer fits the line width the rest of the project is moving to, so a formatter run would rewrite it.

I'll let the formatter's layout decide the breaks instead of hand-aligning. BodySize becomes a short braced body. The provider call breaks after its opening parenthesis so the lambda starts at a plain indent rather than a deep hanging one. The log concatenation is rewrapped at the new width. I'm keeping every token in place: the same operands in the same order, the same quotes and spaces in the log line, and the same capture of reply.body by move. That way the text a client or log reader sees is byte-for-byte identical. The HTTP/1.0 keep-alive handling right after stays as it is.

The other files get the same treatment. In the Redis store, the three places that build a ServerEntry from five reply fields would only get uglier when rewrapped. I'll pull that into one small helper there instead of formatting three long initialisers. No new test is needed. The existing suite, including the Redis instance tests and the reply-cache and version tests, should pass unchanged, since apart from the helper, which builds the same entries, only layout moves. A format check, if the build runs one, should then report nothing.